Add a test for a settings file that stops partway, with its last entry lacking a final line ending. The values it does hold should still be read and range-checked. Keys it never reaches should take their usual missing values, and the file should not be thrown away.

The Settings tests already cover a file without a version being replaced, and out-of-range values falling to their low bound. None of them covers a file whose last line has no trailing CRLF, which is what an interrupted write leaves behind. I want to pin down that the reader takes the final unterminated line as a real entry. It must not drop that line or treat the whole file as bad. So I write an INI with DefaultUnits=1 on a full line and end the file right after MaxDisplaySize=81.

The test checks four things. DefaultUnits comes back as 1. MaxDisplaySize, which is out of range at 81, becomes 4096, so the last line is both parsed and range-checked. ShowDisclaim, which is absent, takes its missing value of 0, unlike the 1 a replaced file gives. ShowInputScreenOnLoad is 1. If the reader misbehaves here, I probably need to look at how it splits lines at end of file.